When a connection is chosen from the registry and the server turns out to be unencrypted, the user is asked whether to go on without encryption, and the same question comes back every time. The user's answer, the plain-FTP address, should be saved back into that registry entry so later connections do not ask again.

Right now ConnectionRegistry reads the registry file named by hostmei_ only to fill the form and the combo. Nothing writes a changed address back, so an entry stored without a scheme keeps asking. I mean to add a method that rereads the file, parses it with parseRegistry and rewrites it through writeRegistryFile. I do not want to write out whatever the form holds, because that could clobber the user's other entries or unsaved edits. It replaces the address only where both the name and the old address match. It returns false, and touches nothing, when the path is empty, the file cannot be opened, the file is over 1 MiB, parsing fails or no entry matched.

The window calls it after putting the chosen address into Text1. A test should open an entry whose address has no scheme against a plain server and answer Yes once. Afterwards the registry entry's address should read ftp:// plus the host and port.